When the run is stopped today, whether by a refused answer, an unreadable part file or an output file that cannot be opened, the program exits at that point. Nothing is tidied up, and a half-written drawing or log can be left behind. Ctrl-C during a long search loses the whole layout. Parts with broken geometry are not refused by name. Running out of memory is not reported. Console output that fails to be written still counts as success. The run should end in one orderly way: say why it stopped, keep the best layout after an interrupt, and return a meaningful exit status.

Right now every stop is a direct call. `RefuseAnswer` writes its line and calls `StopRun(1)`. The part file reading, `UpdateSheetBox`, `WriteDxf`, the run log and `SaveIDSequence` each show their own message and call `StopRun(1)` or print to the error stream first, except that an empty loop in the part file calls `StopRun(1)` without any message. `StopRun` probably ends the process on the spot. That means no stack unwinding, no chance to finish or drop partly written files, and no single place to decide the exit status. `RunProgram` itself just calls `job.Setup`, runs the chosen search, writes `Layout.dxf`, prints the notes and waits at the pause prompt.

I want each stop to travel up as a value, a `RunStop` that carries how to tell the user and what status to return. `RunProgram` then becomes a thin wrapper around an inner `Run`. `RefuseAnswer` and the other stop sites throw instead of exiting. `TellStop` then shows the notice in one of four ways: silently, as a warning box, as a console line, or on the error stream. Keeping `StopRun` and making it flush more is not enough, because only unwinding lets the log and drawing objects commit or discard their files. The same wrapper can catch `std::bad_alloc` and any other `std::exception` and turn them into warning boxes with the out-of-memory and internal-error texts, instead of letting the program abort.

The part file set-up is split. I load the file, ask `UnusablePartStop` whether any block that is actually laid out has bad geometry, and hand the data to `SetupFrom`. Only after that do I throw the part stop. Failures at the file level, such as a file that cannot be opened, a bad header, a bad sheet or a file that is too large, are raised inside set-up, so they win over a geometry complaint, and the sheet warnings keep their order. A job that ends up with `PartCount` of zero is refused with the no-parts warning rather than left to run an empty search.

For interrupts, a `StopSignalGuard` covers only the search and the drawing write. An interrupt ends the search early, and `WriteDxf` still writes the best layout found. I read `StopSignalReceived` before the guard goes away. The log and drawing notes are still printed, but with a signal set I return `StatusForSignal` and skip the pause prompt, since nobody is waiting at the keyboard. The invalid-method refusal sits inside the guard too. That is harmless, because it throws and the guard's destructor should restore the handlers; I need to check that it does.

At the start I call `IgnoreFileSizeSignal`, so that hitting a file size limit shows up as a failed write the commit can report, rather than killing the process. At the end, after any stop has been told, I flush standard output and check its error flag. If that fails, I print the stdout-failed text on the error stream and turn a zero status into 1, without overriding a status that is already nonzero. The error stream is flushed last.

Tests should pin down the following. A refused answer returns 1 and prints its message once. A part block with crossing edges is named in the warning, while a block with a count of zero is ignored. An empty part list gives the no-parts warning. A drawing or log that cannot be written leaves no partial file and gives the write-failed text. An interrupt mid-search still produces a `Layout.dxf` and returns the signal status without the pause. Closed or full standard output turns a success into status 1. The fuzz harness should also confirm that every numeric value in the written drawing is finite.